On the local AI setup page, two pieces of text ignore the app's light/dark colour scheme. The muted word "AI" in the page title and the models-folder button in the download card take their colours from the toolkit's palette, not from the app's own design colours. When the app's scheme differs from the system's, they show the wrong shade or too little contrast. Both should follow the app's scheme and update when it changes.

The title now colours "AI" with an inline span set to `palette(mid)`. That resolves to the toolkit's palette, not to our scheme's tertiary colour. A rich-text label keeps whatever colour the span names, so it never changes with our scheme. My fix is to rebuild the label text inside `designContext::followScheme` so it is set again on every scheme change. The colour is `DesignColors::tertiary` flattened over `windowBackground` with `DesignColors::over`. I flatten it because the tertiary colour probably carries alpha, and I want an opaque `name()` in the HTML.

The folder button has a second problem. Its style sheet sets text alignment, border and padding, and once a style sheet is applied it takes over the text colour too. So I put `DesignColors::secondary` in the same sheet, built inside `followScheme`, as `HexArgb` to keep any alpha. Setting a palette on the button instead would probably be overridden by the sheet, so that route is out.

Contrast testing also needs to know where a push button's text is. The text-area helper gets a `QPushButton` branch: it skips buttons that show only a picture and otherwise insets 3 px from the edge. `modelsFolder` is added to the required texts for "Setup 1". A test should then check that the folder button's text is readable in both schemes.